The canvas core tells only its host when the drawing or selection changes. Other parts of the editor, such as an object list, have no way to learn of a change so they can stay in step. They need to be able to subscribe to change notifications and unsubscribe later.

Today OnAgain is the single change notification. It works through redraw, rebuild, status, panels, LCD and hex, calling into m_host, for example RefreshHexPane, and then it returns. An object list that must track the stacking order and the selection has no hook. I am adding a keyed registry, a map from an int id to a std::function, with m_nextListenerId starting at 1. OnAgain calls the listeners after the host has been told. AddChangeListener returns an id, and RemoveChangeListener erases by that id. I use ids rather than a plain vector of callbacks so that removal is cheap and the caller never has to compare functions.

The tricky part is reentrancy. A listener may add or remove listeners, possibly itself, while OnAgain runs. So I copy the ids first, look each one up again when its turn comes, and copy the function before calling it. That keeps erasure safe. A test should check that a listener removed by an earlier one is not called, and that a listener added during dispatch is not called in that same round. It should also check that removal stops later calls.